The profile (INI-style) reader keeps its own private copies of two small text helpers: one that strips spaces and tabs from both ends, and one that compares names case-insensitively. The same trimming logic is copied again in other parts of the project, each slightly differently written. I want this reader to use the project's common core text helpers instead of private copies. Section lookup, key matching and value trimming must behave exactly as they do today. One shared definition means a fix or change to trimming or name comparison lands everywhere at once.

In this reader, the anonymous namespace holds `Trim` and `SameName`. `Trim` returns a `string_view` with leading and trailing spaces and tabs removed, or an empty view when nothing else is left. `SameName` compares two views of equal length after lowering only ASCII 'A'–'Z' (adding 32). `SectionName`, `MatchKey`, `FindSection` and `GetProfileString` all depend on them. Trimming is used for the header text, the name inside the brackets, the key before '=', the value after it, and the blank-line test that sets `LastContent`. Case-insensitive comparison is used for section and key names.

Nothing is broken. The problem is duplication: the same blank-trimming routine is written out separately in the archive mask matching and in the proxy port parsing. I plan to drop the local helpers and call the core ones, `core::TrimBlanks` from "core/text_trim.h" and `core::SameText` from "core/text_case.h". The call sites keep their shape. `TrimBlanks` probably returns a `string_view`, because the mask code wraps its result in a `std::string` and here it is assigned straight to views. `GetProfileString` already builds a `std::string` from the trimmed value. I prefer this to moving the local versions into a shared header under their current names, because core already offers the same operations and other modules are switching to them.

The real risk is a quiet change in meaning. I still need to check that `core::TrimBlanks` strips exactly space and tab, and not also CR, LF or other whitespace. If it stripped '\r', lines with CRLF endings would trim differently, and `LastContent` could shift. I also need to check that `core::SameText` folds only ASCII letters. The old comparison left bytes above 127 unchanged. A locale-based `tolower` could start matching UTF-8 or codepage names that used to differ. If either helper differs, I keep the old behaviour at this call site rather than accept the drift.

The edge cases to preserve are these. An all-blank line must still trim to empty and so not extend a section's span. A header such as "[ ]" must still yield an empty name. A header with no ']' must still not count as a section. A key whose trimmed name starts with ';' or '#' must still be treated as a comment. Names of different lengths must never match. The new includes go next to the existing standard headers. Nothing else in this file needs to change.

Tests should pin the behaviour: section and key lookup in mixed case, values surrounded by spaces and tabs coming back trimmed, a value that is only blanks coming back empty rather than the fallback, commented-out keys being ignored, and a trailing blank line not extending a section. A non-ASCII section name in different byte case should keep whatever result it gives today.